When setup.cfg is saved, the setup tool loses two things. Any [DVR] section after the first is dropped, and [SYSTEM] or [EMAIL] values longer than their fields are written back cut short. A hand-edited file should survive a save: the extra sections kept as written, the long values kept whole, and the user told about both before saving.

The SetupSnapshot copies the published tables. For DVR lines it already keeps the line as the file holds it, in dvr_damaged_line, when a record could not take all of it. Nothing like that exists for the later [DVR] sections, which the loader does not read, or for the [SYSTEM] and [EMAIL] values a fixed-size field cuts. So the compose step can only write what the records hold. The store now hands both back, through get_extra_dvr_sections and get_cut_setup_value. I want the snapshot to keep them as plain strings: one string for the extra sections and a small CutValue list holding section, key, whole value and held value. That way the composer and the notice need no store access and stay testable on a built snapshot.

Keeping both the whole and the held value lets the save put the whole value back only while the written line still matches the held one. A value the user changed is then saved as changed. The empty-string default for dvr_extra_sections matches the nullptr case. Tests should pin down three things: a second [DVR] section passes through a save unchanged, a cut value comes back whole until it is edited, and the notice names the cut key and its section.